A widget that displays a port setting, such as a radio group bound to baud rate or parity, cannot learn when that setting changes in code. Links should be told of every stored setting change. Changes made inside BeginUpdate/EndUpdate should be reported once, when the update ends.

Today links hear about line events and transmitted data. A setter like SetBaudRate only stores the value and calls ApplyDCB, so nothing observes it. The sub-objects TComParity, TComFlowControl, TComTimeouts and TComBuffer call the port's apply methods directly. A bound widget would fall out of sync. I'm adding an OnSettingsChange event to TComLink and a SettingsNotifyLink helper on the port. Every setter calls the helper once the value has changed, and before the value goes to the driver. That ordering means a value the driver refuses is still reported, because it has been stored.

Reporting per field during an update would make a display flicker through half-applied states. So while updateCount_ is positive, I only set a settingsChangeHeld_ flag. The EndUpdate that brings the count to zero fires once and clears the flag, so an empty update tells nothing. SetTriggersOnRxChar has to switch to Change() so that a no-op stays silent. The whole-object setters always notify. Tests should check the counts, the single notification after an update, the refused-value case, and that an unregistered link hears nothing.